When a quest row's claim gets no answer at all, the waiting indicator eventually gives up, but the row stays locked and refuses every further claim. That leaves the quest unclaimable until the row is refilled. The row should become claimable again once the indicator's time limit passes.

Right now a press on a claimable row sets m_bClaimSent and starts the server wait. The flag is cleared only by claimAnswered, an inline reset, or by fillFromRow when the row is filled again. The waiting indicator has its own time limit and quietly stops when it runs out, but nothing tells the row. So a lost answer leaves m_bClaimSent true for good. I'll have the row schedule a one-shot timer, onClaimWaitExpired, for BaseState::kWaitLimit when it sends a claim. Tying it to the same constant keeps the row and the indicator giving up together. I'd rather do that than add a callback from the indicator, which probably has no idea which row is waiting. claimAnswered moves out of line so it also unschedules the timer. That way an answer that comes in time doesn't leave a stale timer to clear a later claim's flag. fillFromRow should call claimAnswered for the same reason.

The test extends the existing claim test. It sends a claim, steps to just under kWaitLimit, and checks that a press sends nothing. Then it steps past the limit and checks that a press sends a third claim.